With sign-conversion warnings enabled (and probably treated as errors), the time-zone lookup code no longer builds cleanly. Signed and unsigned indexes are mixed when scanning a zone's transitions and when picking the found transition. The code should build warning-free under that stricter setting, and lookups and abbreviations must return exactly what they do today.

In abbr_like the loop runs a signed int from r.tr_count - 1 down to 0 and adds it to r.tr_first to index TZ_TR_DST and TZ_TR_ABBR. Since tr_count and tr_first are probably unsigned, this mixes signedness both in the starting value and in the index sum. When tr_count is zero, the start only becomes -1 through a conversion from a wrapped unsigned value, which is fragile. In lookup, found is a signed int that is checked against negative first and then added to r.tr_first. That addition is correct but still warns.

I'll make the abbr_like loop fully unsigned using the `i-- > 0` countdown. It handles a count of zero without using a wrapped value, visits the same entries from newest to oldest, and lets me compute the index j once. Casting i to int would keep the mismatch. In lookup, found stays signed because the `found < 0` sentinel needs it, so an explicit cast after that check is the right fix. The same kind of warning cleanup goes into the tests, benchmarks, process runner and the zone-globals file. Tests should confirm that zones with zero transitions return the base abbreviation and that the DST-matching abbreviation stays unchanged.